The one-page session summary breaks down when a session has many implants. The implant table shrinks its text only down to a floor and then squeezes its rows into a fixed share of the page, so with dozens of implants the rows overlap and cannot be read. The curve legend also runs out of room beside the plot. A summary of, say, forty implants should still fit on one page with every row readable, the first implant through the last, and the curves should keep enough room to be useful.

Right now paintTable works out one point size for the whole table. Starting from ReportFont::textPointSize, it steps the size down until the heading row plus one row per graph, each 1.4 times the font height, fits in tableShare (0.42) of the area below the header, or until it reaches smallestPointSize (6). If the rows still do not fit, it caps rowHeight at area.height() * tableShare / rows. That cap is the real fault. Past a certain count the rows get shorter than the text they carry, so the lines overlap and the table turns to a smear. It also explains why the page count alone proves nothing: the page stays single only because the rows are crushed.

I would rather keep the text at a readable minimum and use the page's width. The table has a handful of narrow numeric columns spread over the full width, so there is spare space across. The plan is to shrink the font as now. If the rows still overflow, I stop shrinking and split the implants into blocks placed side by side. Each block gets its own heading and draws its own slice of rows. I raise the floor to 7 points, tighten the row factor to 1.3, and let the table take 0.45 of the area, which is a little more room to make up for the repeated headings. I have also thought about letting the table run onto a second page. That would break the promise of a single page and would push the curves away from the numbers.

To make this work, I move the drawing of the heading and rows into a new private paintRows. It takes the block's area, the row height and a half-open index range first to last. paintTable then only does the layout. The number of rows per block is the room divided by the row height, less one for the heading, and never below one. The number of blocks is a ceiling division, also never below one, and each block gets an equal share of the width. paintTable returns the largest bottom of all the blocks, because the last block may be shorter than the others. The class declaration needs the new member as well. With few implants there is a single block at full width, so the layout matches today's apart from the new constants. With no implants, one block draws only the heading. I still need to check how cells divides a row among columnShares. If it scales with the row's width, the narrower blocks will work. If not, it needs attention.

The legend is a separate problem. A QwtLegend placed on the right with forty entries would not fit beside the plot and would take space away from it. I will only insert the legend when there are at most 12 graphs. Beyond that, the colour swatches in the table are what tell the curves apart.

One limit remains. With a very large count, the blocks get so narrow that the columns crowd each other. Forty is the case I am sizing the layout for.

For a test, I want to build forty graphs with distinct values, print the summary to a PDF, and check that it has exactly one page. The check should also go through the extracted text, because page count alone is what the old code already gets wrong. It should find the full row for the first implant and the full row for the last, each with its name, values and verdict. That proves no row is cut off or overlapped. Saving a page image as well will help review the layout by eye.